Reading DICOM pixel data into R always returns a double vector. That holds even when every value is a whole number that fits in 32 bits, as with ordinary 8-, 12- and 16-bit images and rescales with a whole slope and intercept. Users who want integers have to convert afterwards, which costs a second pass and twice the memory at the peak. I want a way to read pixels straight into an R integer vector in a single pass. It must give exactly the numbers the double read gives. When some values might not be integers, it should decline cleanly so the R side can fall back to doubles and explain why.

Today cpp_read_dicom_pixels asks quandor::read_pixel_array for a buffer through an allocator lambda. The lambda allocates a REALSXP inside Rcpp::unwindProtect without zero-filling it and hands out the pointer through a capture. The same function then attaches attributes in a second unwindProtect, while `a` still owns its texts and vectors, and marks incomplete reads. The core converter is templated only on double output, so integers need the converter to write to a generic T. The SSE2 path needs integer stores with a whole slope and intercept. I'm adding quandor::read_pixel_array_int, which reports integer_declined and declines before it calls the allocator.

On the R glue side, the cleanest approach is a sibling entry point, cpp_read_dicom_pixels_int. It mirrors the double path but allocates an INTSXP and returns R_NilValue when the read is declined. I don't want to copy the attribute block. So I move it into set_pixel_attributes in the anonymous namespace, forward-declared near the top so that both entry points can call it. Returning NULL rather than throwing keeps the fallback decision in R, which can then read doubles and say why.

Edge cases include a fractional slope with rescale on (declined) or off (fine), a slope too large for the rescaled values to fit in int, 32-bit samples, partial last frames, big-endian data, 1-bit data and RLE colour. Tests should require that the allocator runs exactly once, or not at all when declined. They should also require that every integer equals the double value and that none is INT32_MIN, since that is R's NA. The integer reader should throw only where the double reader fails. The R wrapper that calls this still needs a look.